The map control keeps a full-size composed picture of the tiles next to the widget, moves its pixels on every pan and redraws only the tiles that enter the view. That second full-window image costs memory and a pixel shuffle on each pointer step. It also means a tile that is wrong in it stays wrong until something forces a full redraw. When no shapes are shown, the tiles should be painted straight to the screen from the tile images themselves. Screenshots and resizing should keep working, and tiles from both the base and overlay servers should still appear.

Today `ComposeFrame` hands `FTileFrame->Render` a callback, `DrawTile`, that paints each tile into the frame's own `QImage`. Tiles outside the world get the placeholder colour. Inside it, the base server's image is drawn, then the overlay when `FOverlayServer->TileOK()`. `ShiftView` calls `FTileFrame->Shift`, which scrolls the grid and moves the image's pixels row by row, so only the newly exposed tiles are drawn by the next render. `Frame()` picks either that tile image or, when shapes are shown, `FWyCanvas`'s bitmap holding a copy of the tiles with the shapes on top. `paintEvent` and `ScreenShot` both read from `Frame()`.

The cost sits in the tile frame's image. It is a second window-sized buffer that `MovePixels` rewrites on every nonzero shift. Whatever is in it persists, so a tile that is left wrong there is only fixed by a full clear. I want the frame to hold, per grid cell, the images the servers returned (base, overlay, or an "outside" mark) instead of pixels. A render then becomes a fetch of those images, and drawing becomes a separate step onto any painter and rect. `DrawTile` turns into `FetchTile`, which fills a `TTileImages` rather than painting. It keeps the rule that only a real overlay image is kept, never its placeholder, and it still returns true only when the base server's real image came. The grid still tracks per-tile state, so a tile whose real image arrived is marked drawn, and a placeholder is fetched again next time.

I could keep the image and only fix how it is maintained. But the shapes path already owns a full surface in `FWyCanvas`, and without shapes the screen itself is the surface. Painting the cell images directly in `paintEvent` for the exposed area removes the middle buffer altogether. With shapes, `ComposeFrame` draws the tiles onto `FWyCanvas` through the same draw call, then the shapes, and `paintEvent` copies that bitmap with `CompositionMode_Source` as before. `Frame()` no longer has a single image to return, so it goes. The header comments describing the render and `FFrameHasShapes` need updating to match.

Several callers relied on the tile image existing. `ScreenShot` built its copy from `Frame()` and also refreshed when the sizes differed. Now it either copies the canvas bitmap or paints the tiles into a fresh RGB32 image of the widget size, clamped to at least 1. Because there is no frame size left to compare, `ResizeSurfaces` has to set `FScreenShotRender = -1` so a resize invalidates the cached shot. `showEvent` compared the tile image's size to `size()`; it should compare `FWyCanvas`'s width and height against `width()` and `height()` clamped to at least 1, matching what `ResizeSurfaces` sets.

In `paintEvent` the tile branch no longer uses Source composition, so the attribution just needs a painter of its own after the frame is drawn. I have to make sure only one `QPainter` on the widget is active at a time, so each branch scopes its own. The "outside the world" cells must still come out in the placeholder colour, now from the draw step rather than a fill. That probably deserves a look in the frame's draw code, because the old image was pre-filled with it.

A test should pin down several things. Panning by arbitrary offsets, including negative origins where `FirstTile` floors, shows the right tiles at the right pixels. Cells beyond the world edge get the placeholder colour. An overlay placeholder is never drawn. A tile that came back as a placeholder is fetched again on the next render, while one with a real image stays final. `ScreenShot` after a resize has the new size and includes the attribution. With and without shapes, the screenshot and the painted widget should agree pixel for pixel.